The kesta-cli subcommands open, write and report on files through whatever process-wide environment happens to be in place, so the abitur command cannot be run against a chosen environment. It should work through the environment its caller hands it, as the other subcommands are meant to.

Today Abitur takes only its argument list. It builds a default CliSession, opens the file, prints the rows for the current student, and formats any failure with FailureText(e, a.file). The session and the failure text therefore reach file access through some implicit environment. That means a test or an embedding caller cannot route them elsewhere. The session now takes a platform::Env by reference, and its header notes that the env must outlive the session. FailureText also takes the env, so Abitur has to be handed an env and must pass it to both.

I pass env as a parameter, as Check, Act, Print and Suggest do, rather than having Abitur fetch a global. That keeps one explicit path from the dispatcher downward. Abitur is a reading session, so it stays CliSession(env) with no editor flag. The env is a reference owned by the caller, which lives beyond the session here. The dispatcher that calls Abitur probably needs updating to pass env along. A test should run abitur with a stub env and check that a refused file still reports through it and returns kFileRefused.